Tunes with first and second endings are sometimes played in the wrong order. There are two cases. In the first, an ending sits inside one bar and is followed by an end repeat, the way bagpipe music writes the endings at the end of a strain. Then the ending that is not due on the first time through is not passed over cleanly, and the repeat is lost. In the second, a first ending is closed by an end repeat and the next bar opens the second ending. Then the second time through stops before it reaches that ending.

Playback should follow the order a piper reads.

Today, when the scanner meets a variation mark for an ending that this pass does not play, `VariationMark` sets `Skip()` to 1 and may set `m_skipUntilMark`. `SkipStep` then drops notes until a mark says where playing resumes. At the last note of the bar the skip is cleared at once. After that, unless the bar ends a line or ends a variation on the first pass, `m_pendingKind` is set to -1, so the bar line is forgotten. An ending inside a bar breaks this. The high half of the mark word opens and closes the ending within the bar. The general skip logic is not built for that stretch: it neither stops at the note that opens the other ending nor stops at the bar line. And dropping the pending kind throws away the end repeat that the first time through still has to play.

I want a separate, narrower skip for this case. When the mark is in the high half, is in use, and the note is not the last of its bar, I record that I am skipping inside a bar and which bar. A dedicated `SkipInBar` then handles every note until the skip ends. It ends at a note whose high half opens another ending, at a high repeat mark, at the last note of the bar, or when the position has moved to another bar. A note that opens another ending is kept, so it is read as usual. A note in a different bar is never dropped. The last note of the bar and a note with a repeat mark still are. I prefer this to extending `m_skipUntilMark`. That path keys off low/high marks across bars, and widening it risks changing the whole-bar endings that already work.

For the bar line, I keep `m_pendingKind` when this is not the second pass and the pending kind is an end repeat or an end-begin repeat. That way, after the second ending inside the bar is passed over, the repeat is still taken. The reference order in the other file now models the same thing: the first time through, the second ending is passed over to the end repeat, rather than jumping back at the second ending's first note.

The second case is in `AdvanceBar`. The second pass is cancelled as soon as the bar's part number differs from `m_secondPassPart`. A bar right after an end repeat probably starts a new part number, even when it opens the second ending that closes the repeat. So before cancelling, I check whether that bar opens a second ending and, if it does, move `m_secondPassPart` to the new part. The check looks at the bar's notes up to and including its first non-grace note, in either half of the mark word (value 2 in the low two bits). That is because the ending often starts on the gracenotes that lead to the melody note.

I need to watch several edge cases. A bar whose first note is both graced and marked must still count. A skip started on the last note of a bar must not become an in-bar skip, which is why that condition excludes `LastNoteOfBar()`. The state must reset on every exit path, so that `Skip()`, `m_skipUntilMark` and `m_skipInBar` never leak into the next bar. The header needs the two new members, and the doc comment of the reference order should describe the new reading. Its `MarkEndings` also has to keep a high-half ending inside its bar.

For tests, I'll add an arrangement with an end repeat after the endings and no start repeat, following a part that ends with a plain bar line. It should assert the total seconds, 2 × (4·3 + 2·3 + 3). It should also check that the scanned notes match the reference order and that the scan does not run away. Printing the mark words in the layout dump will make any failure readable.